Building with GCC 12 at -O3 produces a false -Wrestrict warning from Device::HandleCheck, where the log line for a check frame is built. This breaks warning-clean (or -Werror) builds. The log text must stay exactly the same, but the warning should go away.

In HandleCheck, when the frame is well formed, the log line gets the two ranges and the checksum field appended. This is done with one expression: a space, a temporary std::string made from bytes 4 to 8, "..", another from bytes 8 to 12, " sum ", and one from bytes 12 to 20, all joined with operator+ and then added with +=. At -O3, GCC 12 inlines these temporaries and then wrongly claims the memcpy calls overlap under -Wrestrict. The code is correct. The compiler's analysis is what goes wrong.

I could wrap the code in a pragma to turn the warning off, but that is tied to one compiler and hides the real cause. A better fix is to append each piece straight onto line: += for the literals and the space, and append(first, last) for the byte ranges. This makes no temporaries, so the pattern that triggers the warning is gone, and it also saves a few allocations. I will add a short comment saying why the code is written this way, so nobody folds it back into one chain. The output has to stay byte-for-byte the same, including the same byte ranges. A test should check that the full line for a valid check frame is still exactly the same text.